Several source and test files don't match the project's formatting style. Long calls run past the line limit. Column-aligned initializer tables have drifted out of alignment. At least one include list is no longer in order. In this test file, the rows of the Aliquota::DaTesto case table are unevenly padded, and the arguments to cartella_excel::collegamentoPosta in the mail-link test run past the limit. Bring these files back in line with the formatter's output so that future diffs contain only real changes. Behaviour must not change.

This test file has two spots where the layout doesn't match what the formatter produces. The first is the table of text/expected pairs in the Aliquota DaTesto test. It is laid out as columns, but the padding between entries is uneven, so the columns don't line up across its three rows. The second is in the CollegamentoPosta test. The call to collegamentoPosta packs the recipient, the copy address and a long subject literal onto one line, and that line goes past the column limit. The other changed files show the same kinds of problems: an overlong connect call, SQL string literals that need rewrapping, and one include that is out of alphabetical order.

The goal is only to match the formatter, so I'll run it rather than edit by hand. I'll apply the result file by file and check that only whitespace and line breaks move. In the aliquota table, every entry has to keep the same text and the same expected value, whether a decimal string or nullptr. Only the padding should change so that the columns align. In the mail-link call, the five arguments have to stay in the same order and keep identical literals. The line break should land between arguments, not inside a string.

No tests need to be added. The existing ones already pin the behaviour: accepting or refusing each aliquota text, and the mailto scheme, path and encoding. They should still pass unchanged. That confirms the reformatting didn't alter any literal or the order of any argument.